When `heatwise-cli sweep --svg` is given a folder, whether an existing one or a name ending in '/' for a folder that does not exist, it should fail with the data-error exit status. The message should be "heatwise-cli: <name>: cannot be written: Is a directory". Today nothing checks the wording, and a trailing-slash name for a missing folder may be reported differently or treated as a file.

Right now the test only checks that an existing folder passed to `--svg` makes the sweep exit with kExitDataError. It does not capture the output. The neighbouring case, a file inside an absent folder, is checked for its exact message ("No such file or directory"). A name that ends in '/' for a folder that is not there is probably reported as missing, because the parent is what fails to open. But the name plainly means a folder. The user should be told it is a directory, whether or not it exists, so the SVG writer probably needs to look at the trailing separator before trying to open the path.

I want one loop over both spellings: the existing folder as given, and `absent/` with its trailing slash. Each case has to exit with kExitDataError and print exactly "heatwise-cli: " + name + ": cannot be written: Is a directory\n". The name is echoed as the user typed it, slash included. The existing-folder case keeps its exit code and now also pins the message.